Find's wording, shortcut and owning window are spread around. They sit as loose strings in a core header, the owner is hard-coded as RPO2, and each front end parses the "Ctrl+F" text itself. Windows also adds the shortcut to every window that has a display box. Find should be described once, with the other forms, so both toolkits agree.

Today this header keeps everything find shows: kFindActionText, kFindShortcut as the portable "Ctrl+" plus letter, and the find box's title, prompt, Find and Close texts. Each front end interprets these in its own way. On Windows, createAccelerators builds the key from starts_with("Ctrl+") and back(), which works only for a single trailing letter. It adds the key to any form with a DisplayBox control, even though openFindBox always parents the box on RPO2. Qt parses the same string through QKeySequence. The owner and the key are therefore implied in three places and not stated in any.

I will move find's description into the forms data: its owner, a structured shortcut, its menu entry and its box texts. Accelerators, the Qt QKeyCombination and the parent in openFindBox all read from it. I drop the box texts from this header, so whatever reads them, probably the find box code in both toolkits, has to switch over, and that still needs a look. I keep kFindActionText and kFindShortcut only for the Windows display box's context menu. I will add a compile-time check that they match the form's values, so the two copies cannot drift. On the Qt side, casting the key to Qt::Key relies on letter keys sharing Qt's uppercase ASCII codes. Tests should check that only the owner window gets the accelerator and that Qt's shortcut equals Ctrl+F.